The find window can only step from the current selection to the next hit, one at a time. On a large tree there is no way to see every place a word or pattern occurs. I want a "全部(&A)" button that searches the whole tree and lists every hit below the controls. A code hit should show its line with the match marked. A double click or Enter on a row should select its node. A long search must stay responsive and be stoppable. Failures and empty results should be explained quietly, not in message boxes.

Today the find window is a fixed 370×140 dialog. It holds the option controls, a find button that runs FindCommands::RunFind, and the "关于查找位置" link. RunFind starts at the selection, selects the first hit and names it in the status bar. When it finds nothing or the pattern does not compile, it puts up a message box. Nothing collects more than one hit, and nothing looks at the whole tree regardless of where the selection sits.

Calling RunFind in a loop is the shortcut the code suggests, but it is wrong. Each call moves the tree's selection and may raise a box, and a large tree would freeze the window until the loop ends. So I give FindCommands a StartFindAll that hands back a separate FindAll object working over the tree, store and options. The window steps it in time slices from a zero-interval QTimer, FindAllSliceMs (15 ms) at a time, so it draws and takes input between slices. While a run is active the same button reads "停止(&S)" and stops it. I prefer slicing on the GUI thread to a worker thread because the tree and record store are probably not built for concurrent access. The tree can also change under a running search, and on one thread that is simply the next event.

Selection from the list goes through a new FindCommands::ShowFound. It checks that the node is still valid, names the hit in the status bar the way the search does, and selects it. The list keeps a node's row after the node is removed. The model probably hears of removals, because the test expects a removed row's item cell to become "-" and the others to renumber. Activating such a row must leave the selection alone and say "这个节点已不在树中。" in the list's status label. A refused pattern and an empty result also go to that label, never to a box. The label wraps to two lines because a refused pattern is quoted in it.

The edge cases are these. Enter in the list must not also press the dialog's default find button, so the new button is not auto-default and the view gets an event filter. Listing must leave the selection untouched. Stopping keeps the partial list, and no further rows arrive afterwards. Closing the window mid-run has to stop the timer, detach the model from the FindAll and drop it in the destructor, so that later tree edits do not reach a dead window. The dialog grows into a resizable window the first time the list appears.

The window also needs a FindAllEnded signal for finished, stopped or refused runs, so tests can wait without guessing. It needs SetFindAllSlice as well, because a zero slice makes each step cover one node and lets a test catch a run in progress.

The tests pin down the following:
- The button sits at 280,86,64,24.
- The list is hidden until first use, and then the window is taller than ClientHeight.
- Three hits come back in tree order with item, name, line number and line text.
- The match mark points are 0,5 on a name and 5,5 on a code line.
- The status reads "共 3 处。".
- A double click and Enter each select the right node, and a double click sets the status panel text.
- A removed row behaves as described above.
- A stopped run keeps one row, and its status starts "查找已停止：找到 1 处".
- The find button still works after a stop, and a new complete run lists 12 rows.
- Closing mid-run destroys the window cleanly.
- The regex message and "共 0 处：没有发现目标。" appear, and no message box is ever shown.